The routing model sends gain bytes to the interface's mixer crosspoints from several places: level writes, route commits, map replacement and the pass that switches unused crosspoints off. Nothing records what was last sent. So when the interface is read back, or when it loses state (for example after the USB device is released and taken back), there is no way to tell what each crosspoint should hold, and no way to write it again. The model should remember the last byte it wrote to each crosspoint and be able to write that byte again on request.

Today every crosspoint write in this file calls NorvaltUSBAudioSetMixer directly, with the same row − 1 and col − 1 conversion written out in each place. sendLevel sends crosspointLevelByte of the stored level. commit sends kCrosspointOn or kCrosspointOff. replaceMap sends kCrosspointOff to crosspoints that were on before and are off now. sendOffs sends kCrosspointOff to every crosspoint that is off. None of these keeps the byte. The stored level and the on_ flags do not stand in for it either. A commit writes the fixed kCrosspointOn and kCrosspointOff bytes, while a level write writes a scaled byte, so whichever write went last decides what the interface should hold, and the model cannot rebuild that from level_ and on_.

I'll route every write through a single private writeCrosspoint. It records the gain in a new per-crosspoint sent_ array of std::optional<uint8_t> and then calls the mixer. Recording happens before the call and whatever the call returns, because the byte is what the interface should hold even when it did not take it, and resending is exactly what is wanted in that case. Adding bookkeeping at each call site would be the obvious alternative, but the next write someone adds would be missed. One funnel also drops the repeated index conversion.

lastSent returns the byte, or nullopt when valid(row, col) fails or nothing was ever written. resend writes lastSent again and returns false when there is none or the mixer refuses. It goes through writeCrosspoint too, which keeps sent_ consistent. The header needs the two public declarations with comments, plus the private helper and the array. The array is value-initialised, so it starts empty. This probably ties in with the release and reclaim of the USB device in the session code, where a reclaimed unit may need its crosspoints rewritten, but that caller still needs a look.

Tests should pin down several things. lastSent is empty at first and after an invalid row or col. It follows the last write across a level write followed by a commit, and the other way round. It is set even when the mixer call fails. replaceMap and sendOffs record the off byte. resend returns false with no history and re-issues exactly the recorded byte otherwise.